When a workbook that came in with charts, chart sheets or other parts we don't model is saved, those parts are carried through into the output. The drawing, media and comment writers, though, still number their parts from fixed counters: drawingN.xml, imageN.ext, commentsN.xml, vmlDrawingN.vml. So they can land on a path a carried part already holds and overwrite it. A sheet whose own drawing is carried can also get a second drawing. The fix should make saves that carry such parts keep them intact, with every new part at a path nobody else uses.

Right now pictureAnchors names each image "image" + ++mediaCount_ + "." + ext under xl/media. It points the drawing's relationship at "../media/" plus that name. writeDrawing builds "xl/drawings/drawing" + ++drawingCount_ + ".xml" and hardcodes the matching "../drawings/drawingN.xml" target in the sheet rels. writeNotes takes ++commentCount_ for both commentsN.xml and vmlDrawingN.vml. None of these checks whether the package already holds something at that path. With carried parts (charts and their drawings, chart sheets) now written alongside our own output, a carried xl/drawings/drawing1.xml or xl/media/image1.png is exactly what the first generated name would collide with. The sheet path itself also stops being "sheet" + (index+1) once chart sheets sit among the worksheets, which is why writeSheet now reads sheetPaths_.

For media and drawings I'll use freePath(prefix, counter, suffix). It advances the counter from counter + 1 until carriedKept says no carried part holds the candidate, then returns the full path. Because the result is a full package path, I can't keep splicing the number into a hardcoded relative target. relativeTarget("xl/drawings", media) and relativeTarget("xl/worksheets", dpath) derive the rel target from the real path. Then the two can't drift apart if the prefix or folder ever changes. This beats bumping counters past a precomputed max number: a carried set can have gaps, and checking each candidate is simpler and exact.

Comments are different because one number names two parts, commentsN.xml and vmlDrawingN.vml. freePath only checks one path, so I loop on ++commentCount_ until neither name is a kept carried part. That keeps the pair aligned on the same n, and skipped numbers simply go unused.

writeDrawing also has to bail out early when carriedDrawing(sheet id) is true. If the sheet's drawing is carried and written, it already holds the sheet's pictures together with its charts and shapes. Emitting a second drawing would give the worksheet two drawing elements, which isn't valid. I should double-check that the carried drawing really does cover pictures the user moved or added, and that the sheet XML still gets its drawing rel from the carried side. Probably prepareCarried handles that, but it needs a look.

Tests should save a workbook with a carried drawing1.xml and image1 media plus a new picture on another sheet. They should assert that the carried parts' bytes are unchanged, that the new parts take the next free numbers, and that each rels target resolves to an existing part. A sheet with a carried drawing should get no extra drawing part. A case with carried comments1.xml but no vmlDrawing1.vml should still move both new comment parts to n = 2. Defined names' localSheetId should also use the position among all sheets, including chart sheets.